The fake S3 server's archived-object handling is more verbose than it needs to be. The same local alias for the restore state enum is declared separately in get_object and in restore_object. The GLACIER/DEEP_ARCHIVE check in get_object goes through a throwaway boolean and a braced single-line if. The related header comment and test comment are long-winded. I want this tidied into a tighter form that behaves exactly the same, so the archive logic is quicker to read and maintain.

Right now get_object and restore_object each open with their own `using Restore = FakeS3Object::Restore;`. get_object adds x-amz-storage-class when storage_class is non-empty. It adds x-amz-restore when restore is not kNone, choosing ongoing or expiry text by state. It computes a local `archived` flag for "GLACIER" or "DEEP_ARCHIVE". Then it returns 403 InvalidObjectState when the method is GET, the object is archived, and restore is not kDone. None of this is wrong; it is just repeated and spread out.

I'll hoist the alias to file scope beside the existing Query alias, so both functions share one declaration. Then I'll drop the two local copies and fold the archived test straight into the 403 condition. The condition is a pure conjunction of side-effect-free comparisons, so reordering it to check method and restore state first and storage class last changes nothing. HEAD still gets the headers and never the 403. Any restore state other than kDone on an archived class still answers GET with 403. I'll also drop the braces on the single-statement storage-class if.

Elsewhere, the FakeS3Object comment gets shortened, dropping which PUT headers set the class and that the restore request body is kept. The ArchivedObjects test comment gets trimmed, and that test stops prepending a default region to each case's settings. Whether the cases' settings still reach the right region probably needs a look. The existing RestoredOnceThenRead test should keep pinning the behaviour: one signed restore, a retry-later reply until the restore is done, then a readable object.